The shift award view caches the rates, percentages, penalties and allowances it reads from the award, keyed by code. Even so, every lookup still hashes the code string and probes a map. While one shift is costed, the view gets asked for the same handful of codes again and again: its own classification, perhaps a higher-duty classification, one category. So this cost adds up. The repeated lookups should become cheaper. Answers must stay exactly the same: each is still worked out from the award only once per code, and the penalty reference the view hands out must stay valid.

Today each cached accessor in TShiftAwardView does the same thing by hand. OvertimePercentage, CategoryPercentage, ClassHourlyRate, Penalty and FindAllowance each call try_emplace on a mutable std::unordered_map with a default value. If the entry is new, they fill it from FAward and return the stored value. Penalty and FindAllowance go further and duplicate the "Found plus ShiftAdditionOf" construction for their TLookup. So each call costs a string hash and a bucket probe, even when the caller just asked for that same code. Given how a shift asks, that is most of the traffic.

I want one small table type, TAnswersByCode<V>, to own this pattern. Before going to the map, it checks the last two entries it handed out, comparing the code directly. On a miss it falls back to try_emplace and runs the supplied work only when the entry is new. I considered keeping the plain maps and adding a single "last code" field to each accessor. That would mean five more copies of the same bookkeeping. One slot also thrashes when a shift alternates between its own classification and a higher-duty one, and two slots cover that. Putting the memo logic in one template also removes the duplicated try_emplace/if-added blocks. I will pull the penalty and allowance construction into a shared LookupOf helper in an anonymous namespace, so each accessor collapses to a single Get call with a lambda.

The recent slots hold pointers to the map's value_type. That relies on unordered_map nodes keeping their address across rehashing, which they do. It is the same guarantee Penalty already depends on when it returns a const reference into FPenalties. The slots start as nullptr and are skipped while empty, so an empty code string cannot match by accident. On a map lookup I shift slot 0 into slot 1 and put the new entry in slot 0. A hit in the recent slots returns without reordering, which is enough for two slots. The work is still called at most once per code. As before, the entry is default-constructed first and then assigned the result.

Outside this file, the header needs the template defined ahead of TShiftAwardView. The five members change type but stay mutable, because the accessors are const. Any other code that touches these members directly as maps probably needs a look.

Tests should cover several things. Repeated and interleaved lookups over three or more codes must return the same values as a fresh lookup, so the third code has to evict a recent slot and still come back right from the map. The award must be consulted only once per code; a counting work function can show this. A reference from Penalty must stay valid and unchanged after many more codes are inserted and force rehashes. An unknown penalty or allowance must still report not found, and must leave pOut untouched in FindAllowance.